Code that keeps one value per board cell repeats the same boilerplate again and again: a std::array sized kCellCount, indexed through static_cast<std::size_t>(CellIndexOf(cell)). The letter-drawing code in the solving view does this too. Per-cell data should be indexable directly by a RingCell, so that this conversion noise goes away and mistakes are harder to make.

DrawLetters walks every square and every ring position. Because neighbouring rings share cells, a cell can come up more than once, so the function keeps a std::array<bool, kCellCount> called drawn. It looks each cell up by casting CellIndexOf(cell) to std::size_t, and that is the only reason this file includes <array>. The same cast-and-index pattern shows up in the typed-lines parser and in SolvingState. It is noisy, and it hides what the code means, which is simply "one value per distinct cell".

Since the rest of the codebase is moving to a cell-indexed container, I switch drawn to CellArray<bool>, index it directly with the RingCell, and drop the <array> include. I considered keeping a local helper for the cast, but that would only move the noise around. The behaviour has to stay identical. drawn is still value-initialised to false, and a cell shared by two rings is still printed only once, in the error colour when it is marked. A test should check that a shared cell's letter is drawn once, with the correct colour.